The suit-vector index currently follows plain lexicographic order over the nine rank counts. That makes every lookup depend on how many tiles the head (ranks 1-5) holds, so it needs a tail-rank table per remaining tile budget, about fifteen times larger than one table, and an extra field on every suit key. It also scatters the sparse vectors that real hands use across the whole shape table. I want an ordering where a lookup needs only the head and the tail and few-tile vectors sit close together. It must still be a dense, exact numbering of all legal vectors.

Right now `BuildIndex` fills `tailRank_[r][t]` for every tile budget r from 0 to `kMaxSuitTiles`. Each entry counts the tails before t that hold at most r tiles. It also sets `headStart_[h]` by walking heads in numeric order and adding `tailsUpTo[kMaxSuitTiles - tiles]` for each head that fits. `Index` then needs `key.headTiles` to choose the row, which is why `SuitKey` carries that field and why `KeyOfSuit` and `KeyWithAdded` have to keep it up to date. `BuildShapes` walks the same lexicographic order with an odometer over `suit`, capped at 14 tiles. It depends on each vector coming after all the vectors it contains, so that `Intern` finds subtree shapes already built.

The per-budget row is only needed because, in numeric tail order, the tails that fit a budget are not a prefix. If I sort tails by tile count first and by value second, then for any budget r the tails with at most r tiles are exactly the first `tailsUpTo[r]` entries. A tail's rank then no longer depends on r, and `tailRank_` becomes one array of `kTailKeys` entries. Heads get the same graded order, and `headStart_[h]` is the running sum over heads that fit. `Index` becomes `headStart_[head] + tailRank_[tail]`, and `headTiles` can go from `SuitKey`. I'll add a small `GradedKeys<N>(digits)` helper that sorts keys by digit sum and then by value, and a `TailsUpTo()` helper so both build steps share the counts.

I could keep the lexicographic order and only shrink the tables, but the two-dimensional lookup is built into that order, so I can't. A fully graded order over all nine ranks would give better locality, but it breaks the cheap head/tail split that `KeyWithAdded` relies on. Grading head and tail separately keeps the split and still puts the low-count vectors near the front of each head's block and near the front overall.

`BuildShapes` must follow the new order, since the odometer no longer matches it. I'll loop over graded heads, skip any whose digit sum is above `kMaxSuitTiles`, and loop i over the first `tailsUpTo[kMaxSuitTiles - tiles]` graded tails. I decode both keys into `suit` with ranks 0-4 from the head and 5-8 from the tail. The containment invariant still holds. A contained vector with a smaller head has fewer head tiles, so it sorts earlier. One with the same head and a smaller tail has fewer tail tiles, so it also sorts earlier. I'll reword the comment to say this. Heads over the limit keep `headStart_` at 0 through the initial `fill`. They are never looked up for legal vectors, but the value should still be defined.

Edge cases: the empty vector must still get index 0, and the final `start` must still equal `kSuitVectorCount`. The existing `abort` checks that. As a cheap build-time check, I'll compare `Index(KeyOfSuit(suit))` with the running index for every vector and abort on any mismatch. That catches any disagreement between the two build functions and the lookup.

Callers that build `SuitKey` by hand, or read `headTiles`, need a look. `KeyOfSuit` and `KeyWithAdded` drop the field. A test should check that `Index` is a bijection from legal vectors onto 0..`kSuitVectorCount`-1. It should check that adding a tile always gives a larger index, and that `ShapeOf` returns the same shapes as before for a sample of hands, so scores don't change.